The device history lookup builds a query whose size grows with every serial a device has ever had. For a device that has been through many repairs with serial replacements, that query can exceed the database's limit on compound selects and fail. The batch order search does the same serial matching with its own copy of the logic. Both should find orders of a device the same way: by the serial it arrived with, or one a repair took out or put in. The history must keep working however many serials a device has.

Today DeviceHistory::ordersQuery loops over the serials and adds three selects for each one: porychka by Serial, and replaceSN by oldSN and by newSN. It joins them all with "union". The number of compound branches therefore grows with the serial count, and a compound select has a limit. Separately, OrderSearch::byBatch already avoids this. It uses one porychka select that ORs every serial, and one replaceSN select that ORs the old and new columns over every serial, so its branch count stays fixed. The two places match serials with the same equalsCondition folding but are written twice, with different shapes.

I'll move byBatch's approach into one shared function next to DeviceHistory. It returns the SQL that selects idPor, plus the placeholder and serial pairs to bind. It always has exactly two branches joined by "union", whatever the number of serials, so it stays within the limit. byBatch keeps its order-number branch and joins it to the serial part with "union all" as before. Inside an "idPor in (…)" duplicates do no harm. ordersQuery just wraps the shared SQL in its head and tail and binds the values. The header needs a forward declaration of the store::Engine enum and an include of <utility> for the pair. I keep the placeholder names :serialN, :oldSerialN and :newSerialN, which differ from the order-number placeholders in byBatch, so they can't collide.

One edge needs a look: an empty serial list would leave an empty "where". byBatch guards against it, and I should check that serialsOf never returns an empty list for ordersQuery. Tests should cover a device history with more serials than the compound limit allows, and the batch search still finding an order by its current serial, a replaced old serial and a new one. An order matched several ways should still be listed only once.